The batch runner reaches straight into the main window's toolbar buttons, task tree, splitter and profile box. It enables and disables them itself, listens to the Start, Pause and Stop buttons' clicks, and focuses the task tree. That ties the runner to one toolbar layout and to widgets it does not own. Start, Pause and Stop should belong to the runner as commands the toolbar can show. Locking during a run should be announced to the task list and the window, which lock their own controls. Start should be available only when the task list has rows ready and no batch runs.

Today the runner gets a RunnerControls struct packed with the window's widgets: the toolbar buttons from tbtnAddFile through tbtnSetting, ltvTask, panSplitter and gpbProfile, along with the combo box, output directory edit and progress panel. The constructor connects QToolButton::clicked on Start, Stop and Pause to the handlers. SetControlsLocked walks a list of buttons and toggles them, and it also disables the task view, the splitter and the profile group. tbtnStartClick focuses ltvTask directly. Pause's checked state is written to the button in tbtnPauseClick, SetPaused and OnBatchEnded. As a result the runner knows the window's whole layout, and the toolbar cannot be built from actions without the runner being rewritten.

What the runner really owns is three commands and a lock state. So it should create its own QActions for Start, Pause and Stop. The project's NewCommand helper takes a hint and an icon name ("start", "pause", "stop"). The toolbar then binds its buttons to those actions instead of describing hints, icons and enabled flags in its own table. Pause becomes a checkable action because it stays held down while paused, and all three actions start disabled. The checked-state writes that used to go to the button go to actPause instead, in the same places.

For the lock, I won't pass the runner references to the task list's and window's widgets. It should emit a BatchRunning(bool) signal and let each owner disable its own controls. SetControlsLocked stores FLocked, enables Stop and Pause while locked, clears Pause's check, and emits the signal. Focusing the list moves to the task list through FocusList, so the runner no longer touches the tree view.

The tricky part is Start. Before, Start was just one more button switched with the lock. Whether it should be enabled outside a run was then not checked: every unlock switched it on. Now Start depends on two facts: the task list says its rows are ready, and no batch runs. I'll listen to TTaskList::TaskButtonsEnabled, store FTasksReady, and recompute actStart's enabled state as FTasksReady && !FLocked in both SetTasksReady and SetControlsLocked. That way, if the task list re-enables its commands at the end of a batch, Start follows. A ready signal that arrives mid-run won't switch Start on. Unlocking with an empty list leaves Start off. OnBatchEnded still disables Pause and unchecks it before the end message, so a paused look doesn't linger behind a dialog.

Elsewhere, RunnerControls loses the button, tree, splitter and group fields. The function that fills RunnerControls stops copying them. The toolbar builder splits into building the bar and adding buttons from a set of actions. The task list and the main window need to connect to BatchRunning and lock their own widgets, as the splitter and profile group did before. The header documents the actions and the new signal. I should also check whether the runner's constructor receives the task list under the name I connect to, and whether the QToolButton and QTreeView includes can go.

Tests should pin down several things. Start is disabled at construction and enabled once the task list reports its rows are ready. It is disabled while a batch runs, even if ready is reported again mid-run. It comes back on at the end only if the rows are still ready. Pause and Stop are enabled exactly while the batch runs. Pause's checked state follows pause and resume and is cleared when the batch ends. BatchRunning fires true at lock and false at unlock, and triggering the actions drives the same handlers the button clicks did.